Writing a wrapped number array (MFInt32 or float lists) formats every element into a temporary buffer and then copies it into the output, which doubles the byte traffic in the writer's hottest loop. I want the numbers formatted directly into the output text. The wrapping has to stay exactly as it is now: a line break where an element would run past the line width, and the same indentation.

Today put_number_lines calls format_element into a local element buffer of kElementRoom bytes and then reserves 2 + indent + max(n, kBlock). It writes the ", " separator and decides whether to wrap. If the element would end past kLineWidth, it turns the blank before it into '\n' and fills in the indentation. Only then does it copy the element in, as a fixed 32-byte block for short elements or n bytes for longer ones. That copy is pure overhead. I can reserve 2 + indent + kElementRoom up front and format straight at p, since the line-width test only needs n and the position `at`, both known once the element is written.

The cost is the wrap case. The element already sits at p, so I memmove it right by indent bytes before setting p[-1] to '\n' and memset-ing the indent. Overlapping ranges need memmove, not memcpy. That happens at most once per output line, which is cheap compared with a copy for every element. The reservation must cover indent + kElementRoom past the separator so the shifted element still fits. With the kBlock trick gone, nothing writes past n. A test should pin byte-identical output for arrays that wrap several times, for the first element (which never wraps because at > linestart fails), and for the longest float shape near kElementRoom.